Loading a large donor list is slower than it should be. Names whose monthly amounts outgrow their record get many small, scattered heap blocks. The name index, once it is big, takes a page fault on almost every lookup because each lookup lands on a random slot. Matching a short name also does more work per comparison than it needs to. I want these paths faster on big inputs, with the same totals and messages as today, and with a reset still returning all the memory so that the next run starts clean.

Today `YearTotals::grow` takes a new block for a name's months with `std::malloc`, sized at twice the old room or the wanted count, capped at `monthsInTable`. Both `grow` and `clear` hand the old block to `std::free`. Only `DonorTable::newBlock` takes its memory as 2 MiB chunks from `aligned_alloc` with a `MADV_HUGEPAGE` hint. The name index is a plain `std::vector<IndexSlot>`. In `NameKey`, each short key recomputes its `compared` masks with `firstBytes` and lowers its words only to hash them. `sameName` then lowers both sides again on every probe and checks an exact difference and a lowered difference side by side.

Where the time goes is mostly memory. Month blocks of odd sizes spread over ordinary small pages, and a big index is read at a random slot per name, so page faults cost more than the work itself. The comparison work is smaller, but it is on the hottest path.

I will lift the chunk code out of `newBlock` into a shared helper that rounds up to whole 2 MiB chunks and gives the hint. The month blocks get their own small allocator on top of it, with power-of-two sizes from 256 bytes to 32 KiB. Each size has a free list threaded through the freed blocks, and the chunks are chained through their first 256 bytes so reset can walk them. Chunks go back only on reset. That is simpler than tracking when a chunk is empty, and the test pattern of names outgrowing blocks suits reuse well. `grow` rounds `larger` up to what its block actually holds, still capped at `monthsInTable`, so no capacity is wasted. The 32 KiB ceiling has to hold `monthsInTable` months; at 3072 months it probably does, but I will check it against `monthBytes`. The allocator's state stays plain data with no constructor or destructor, so records destroyed at program exit can still give their blocks back. `donorTableReset` must reset it after `allDonors.reset()`, once every block has been returned. Under the address sanitizer I poison the unused rest of a chunk and every freed block except its link word, and I unpoison before freeing, so a stale pointer is still caught.

The index gets an allocator that takes chunks for 256 KiB and up and uses `malloc` below that. `std::free` releases both kinds. The size multiplication is checked and failure throws `bad_alloc`, which the `try` around the swap in `indexReserve` probably already handles. I still need to confirm that.

For short names I precompute a table of masks for lengths 0 to 24 over three words. That table both clears the bytes past a name's end, when the three words are readable in one copy, and gives the comparison masks at length + 1. The key keeps its lowered words. Since lowering works byte by byte, exact equality implies lowered equality, so a single lowered comparison is enough. I also split the size test out of `donorTableAhead` into `donorTableAheadWanted`, and declare it for the reader's new wanted callback so the splitter skips look-ahead while the table is small.

The test should move two dozen names with spans of 6, 40, 300 and all months through every block size, in an interleaved order so freed blocks are taken by other names. It should then check each name's per-year sums and total, then reset and repeat, with no messages either time. Ideally it also runs under the sanitizer.